The store's purchase tests do not match how the store behaves now. They try to drag the home list to reach products below the third row, but that list shows only three rows and cannot be dragged yet. Their screenshot checks trip over parts of the screen that keep moving, such as a notice line, a fading scroll bar and a sliding menu mark. The branches that end by starting the downloader never check which network it was started on, or what the product screen shows once the downloader's window has come and gone. The reference pictures also need names that mark them as purchase pictures. The tests should reach every product, compare only the parts of the screen that settle, and pin down these endings.

Today `openProduct` starts the home screen and, for any row past the fourth, calls `dragHomeRowsUp` before opening the product. That helper presses a finger on the list, moves it in ten steps and lifts it. The home list holds three rows and does not scroll yet, so the drag does nothing and `openFromHome` taps a row that is not the product asked for. A drag cannot fix this. The product has to come into view some other way.

The catalogue can already be changed before the store starts, through `changeCatalogue`, so I can change the content instead of the gesture. For any row at or past the shown count, I rebuild the home entry. The banners stay the reviewed and free products, and the product list starts with the wanted id, followed by every other product in `kProducts` except that id. Then the product is opened from row 0. Other tests also need to change the catalogue: the unknown-age branches set a member. `changeCatalogue` probably takes one string, so I keep the pending parts in a member vector, join them with commas, and send them once just before `startHome`. `ageUnknown` then only queues a member entry, with birth 800101 and adult false, instead of calling `useMember`. Because the join happens in `openProduct`, this only works if the setup runs before it, and the Branch test does call setup first. The minor test opens the adult product directly and does not use `openProduct`, so it builds its own member and home entries and opens row 0.

Screenshots are the other problem. `settled` waits for three shots in a row that agree completely, and `screenShows` compares against a picture. On the product screen just after it opens, the content's scroll bar fades and the top menu's mark slides. On the home screen the notice text moves. I give `settled` an optional list of areas to ignore and pass that list to `differing`. The old timeout argument was never varied, so I drop it and always wait `kSlowMs`. In the minor test, the popup is checked while ignoring the scroll bar and menu mark, and the home screen after it is checked while ignoring the notice line. All picture names gain a `purchase_` prefix, probably so they are easy to tell apart from other suites' pictures.

The wish popup stays up for a while on its own. Waiting for it to vanish inside `settled` risks the timeout, so the test taps its single button first and then waits for the screen to settle.

The branch table gets one more field: the downloader's network word, or null when the flow never starts it. The one-byte-under product on cellular expects "3G", and the big product on Wi-Fi expects "Wi-Fi". When the field is set, the test checks that the downloader started with the content-download words, the shop's descriptor address and that network word, printing the downloader log if it did not. Next, a `CoveringWindow` stands in for the downloader's window coming and going, so the product screen returns and should show the product as bought. Only after that is the picture checked. The ten-megabyte cellular case keeps null, because its popup appears before anything is sent.

The tests should pin down a few things. Each branch ends on its named picture. The provisioning request is sent exactly when expected. The bought branches start the downloader on the right network. The minor case shows its popup and then goes back home. Two wish taps make two posts for the reviewed product. I also reflow a few long lines while I am in the file.